The "parameters only" scenario in the figures trace table checks that a call's summary line lists only the function's parameters. Today it covers just a lambda and a list comprehension inside the body. It should also prove that an ordinarily assigned local variable never shows up beside the parameters.

Right now the scenario defines f(n, m=(5,)) with a lambda bound to k and a comprehension over range(n). It expects the single line "1: f(n = 2; m = (5,)) → ([2, 3], (5,))". That shows k and the comprehension variable stay out of the argument list. It does not test a plain local assigned by a simple statement. If the call summary were built from the frame's locals at return time rather than from the parameters, such a local would probably leak into it, and the existing case would not catch that.

I'll add s = n + 1 as the first statement of the body and return it as a third element. The expected line then becomes "1: f(n = 2; m = (5,)) → ([2, 3], (5,), 3)". Returning s is deliberate. It proves the local really exists and holds 3 by the time f returns, while the part before the arrow must still show only n and the defaulted m. The count stays 1 and the other fields stay as they are. The other scenarios need no change.